The drawing tests, the device tests, the effect and texture tests and the sprite benchmark each set up a Direct3D device in their own way: two per-suite fixtures and a hand-built window in the benchmark. These setups are duplicated and drift apart. All of them should share one headless device setup, with consistent pixel helpers, so the suites stay easy to maintain and behave the same way.

The drawing test currently derives from a d3d9-specific DeviceFixture under the port test tree. The effect and texture tests use a separate DxFixture, which offers `at` and `colorNear`. The benchmark builds its own window and device parameters. I am moving all of this to two fixtures and a headless device under the shared GL test support. The drawing and device tests will use its `testsupport::DrawingFixture`. The effect and texture tests will use `testsupport::DeviceFixture` and `pixel` in place of `at`, and they will pull in `colorNear` from the testsupport namespace. A single base means a fix to setup or read-back reaches every suite.

One detail matters in the texture-format test. Its comment says the back buffer keeps the written alpha: the format has no alpha to show, but GL stores it. The shared `readTarget` probably forces alpha to opaque by default. So this test has to ask for GL's stored alpha explicitly, through a `glAlpha` argument set to true, or its expectations will break. The other drawing cases should keep their default read-back. After the move, each suite should still read back the same pixels it expected before.